The bench applies every toggle key event to the simulated aircraft at once. A real simulator, though, can apply the master battery, alternator and light toggles a frame late, and some modules break when that happens. We need an opt-in mode that reproduces the delay: the aircraft changes a frame later, while handlers still see the event immediately. Users turn it on from the command line with --late-toggles.

Right now apply_key handles the panel window keys itself and passes every other id straight to aircraft.apply_key in the default case, so the state changes the instant the key is processed. I want a short fixed list of the battery, alternator and light toggle ids, with a small applied_late lookup using std::find over it. In the default case, when options.late_toggles is set and the id is on that list, I queue the id, the param and the current frame_count instead of applying it. Handlers run earlier in the key path, so they still see the event at once. Only the final aircraft change is deferred.

A new step at the end of run_frame, apply_late_toggles, drains the queue. It applies only the entries whose frame is older than frame_count, so a toggle always survives at least one module update before the aircraft changes, and the entries are applied in the order they arrived. Queuing at the apply_key level keeps the panel window keys untouched. A test should check that with the option on, a battery toggle leaves the aircraft unchanged during the next frame's module update and changed after it. With the option off, the behaviour should match today's.